HtmlLayout only works while the html::Document it was loaded from stays alive. The header says the document must outlive the layout, because painting, table layout and the box dump still read the elements. A viewer has to keep every parsed document in memory for as long as its layout exists. I want the document to be needed only during load(), so the caller can free it as soon as load() returns. Layout, paint, pagination, anchor lookups and dumpBoxes() must then give exactly the same results as they would with the document still alive.

Today HtmlLayout stores a `doc_` pointer, and boxes point at `html::Element`s that are read long after load(). The painter resolves links with `getAttribute("href")` and looks for `A` with `hasAttribute("href")`. `hasAnchorName` finds anchors from `id()` or from an `<a>`'s `name`. The table code walks the element's `<col>`/`<colgroup>` children and parses `width` and `span` by hand. The dump prints `tagName()`. Every one of these reads goes to freed memory once the caller drops the document. The quirks decision probably comes from the document too.

The fix I want is for the box builder to copy what later stages need into per-element info that the boxes own. That info holds the name for the dump, whether the element is a link and its href, the anchor name, and the column widths already parsed. The mode is also decided once in load() and kept in `quirks_` and `lineHeightQuirk_`. Another option is shared ownership of the document, but that keeps the whole DOM in memory, which is the cost I'm trying to remove. The copied info is small and is read in the same places the attributes are read now.

I have to preserve the current rules exactly. An anchor is the `id` if it is non-empty, otherwise an `<a>`'s `name`, and an empty name marks nothing. An `<a href="">` is still a link, and it resolves to the page itself. A colgroup with no `<col>` children applies its own width and span. Spans are capped the way `spanOf` does it, so that cap has to carry into the builder along with `kMaxColumns`. A width with a `%` becomes a percentage clamped to 100. A width with no digits gives nothing, but it still uses up its span. Generated text such as `q::after`, and elements of unknown tags like `x-note`, must keep whatever the dump printed for them. The style engine also probably holds look-ups keyed by element, and those should be dropped once load() ends. The `styles()` accessor needs a comment saying so.

Besides the layout, painter and table code, the header comments change. The document is read by load() only, and the host still has to outlive the layout because the display lists refer to its image handles.

The test lays out one page twice: once with the document alive, and once with it destroyed right after load(). Before layout runs in the second case, another document is parsed so it can take over the freed memory. That document is the same page with its letters mirrored, so any stale read shows up as a different name, href or width rather than passing by luck. I then compare the box dump, a full description of the painted list, the pages from `paintPages(120)`, and `anchorPosition` for several names, including ones that don't exist and the empty name. The page covers the cases above: same-style sibling runs, nested same-style inline boxes, links around an image and a block, both kinds of anchor, and columns from `<col>` and `<colgroup span=2>`. I also pin the alive results directly: the expected link lines, no anchor with an empty name, and cell x positions of 120, 160, 200 and 230. That way both runs can't be wrong in the same way.

While writing this I noticed that an existing test calls `texts(p.l->paint())`. It keeps pointers into a temporary list that is destroyed at the end of that statement. It should hold the list in a named variable first, and my new test reads `texts(alive.whole)` from a list that lives long enough.